The Help menu has a "sound simulation" entry that does nothing when clicked. Users need it to open the sound simulation window so they can hear and check sound projects without a sound card. The window should play through the program's audio output rather than mix silently.

In Hauptfenster::menues_verbinden, several Help menu items get a bei_klick handler that opens their tool. For example, the diagnosis, Brenvik and RS232-function entries each call an open function in datenkabel. The mnu_hilfe_soundsimulation entry gets no handler, so clicking it does nothing. I am wiring it the same way, with a lambda that calls sound::soundsimulation_oeffnen(*this), and I include sound/soundsimulation.h. Following the existing pattern keeps the menu wiring consistent.

The window also needs somewhere to send its sound. The Dienste struct therefore gets a sound::Simulationsklang* simulation pointer, and main fills it from a plattform::Simulationsausgabe. The pointer defaults to nullptr, and in that case the window should still open and mix without playing anything. That fallback still needs checking inside soundsimulation_oeffnen. A test should confirm that clicking the menu entry opens the window both when simulation is null and when it is set.